The web page always runs the lesson's fixed experiment. Users cannot set the cart speed, throw speed, gravity or cart acceleration from its panel or its address, as they can on the command line. The page's data table and CSV also cannot tell one experiment from another. Make the experiment settable for the next RUN, and label the exported data with the experiment that produced it.

At present PageWindow has no way to take experiment values; it only forwards run controls to demo_. FollowData calls data_.Follow with the samples and the view frame only, so PageData keeps the leading rows whose x, y and time match whenever the view and decimal separator match. After a run with different values, rows that happen to coincide would be kept, and they would carry the wrong frame of reference. I'm adding SetExperiment to PageWindow, which passes the values to demo_. The comment notes that the run in progress keeps its own values. FollowData then hands Follow the experiment of demo_.LastDrawn(), meaning the run the picture shows, not the pending one. That way a change of experiment drops the kept rows and the CSV can state the values.

There is one edge case. The page builds gravity from tenths in JavaScript, so the lesson's gravity may arrive a hair off. I snap anything within 1e-9 of the default back to it exactly, so the experiment still compares equal to the lesson's. A test should check that a Follow with a different experiment keeps no rows. It should also check that the CSV of a braking cart matches the exported file.